Word-wrapped labels made through our label helper need to report the same height for a given width as an ordinary plain-text QLabel. That has to stay true after anything changes how the text breaks into lines: the text, the font, margins, indent, frame, minimum width or a style sheet. If a label keeps reporting the height it had before such a change, layouts clip or pad text, which is easy to miss with wrapped Arabic copy. This is not checked today. We want a regression test that covers each kind of change by name.

`makeLabel(text, role)` hands back a QLabel that we use for body text. The tests already check sizes of other widgets, such as a pill's `sizeHint` with and without an icon, and `labelsNeverRenderMarkup` checks how labels treat markup. Nothing checks `heightForWidth` on a wrapped label, and nothing checks it after the label changes. If the made label remembers heights per width, which is probably the reason to worry, a stale answer after a change would pass unnoticed.

I don't want to hardcode pixel heights. The font family is picked at runtime from the families that are installed, so the numbers would differ between machines. Instead I compare against an ordinary QLabel set up the same way: plain text format, the same text, the BodyMedium font and word wrap. I compare at 120, 260 and 500 pixels wide. The first round of comparisons, before any change, makes sure the two labels agree to begin with. It also gets the made label measured, so that whatever it remembers is in place before the change happens. I use a longish Arabic sentence so that it wraps at every one of those widths.

The test is data driven, with one row per kind of change and each row named after that change, so a failure says what was forgotten. A QTest column can't easily hold a callable, so the row carries an index. The changes sit in a function-local static table of names and `std::function<void(QLabel&)>`, which both `_data` and the test function read. This needs `<functional>`, `<utility>` and `<vector>`. The table covers appending text, a HeadlineSmall font, contents margins, `setMargin`, `setIndent`, a box frame, a minimum width of 400 and a style sheet with horizontal padding. Several of these change the room left for text without touching the text itself, and those are the cases a remembered height would most likely get wrong.

There are a few edge cases. A style sheet only takes effect once the widget is polished, so after each change I call `ensurePolished()` on both labels, as would happen when they are shown. The minimum width of 400 is larger than two of the test widths. The plain label decides what the right answer is there, so the test needs no special case. Setting the font on the made label as well as the plain one keeps the two starting from the same font, whatever `makeLabel` sets.

The test should establish one thing: for every change in the table, the made label's `heightForWidth` at each width is equal to what a plain label reports after the same change. If `makeLabel`'s label does not yet measure again after one of these changes, that row will fail, and the label code itself will need a look.